When a matrix is converted to the typed keyword notation, the result does not match the notation users type in. A matrix typed as "[(a),(c)  (b),(d)  ]" comes back as "[a,c b,d]": rows are split by a single space, the last row has no terminator, and ragged matrices gain stray separators for missing cells ("a,d b, c,"). The output should use the same row layout as input, so it can be pasted back unchanged.

Right now the conversion joins the rows of a matrix with one space and ends the last row with nothing after it. In a ragged matrix it also seems to pad short rows with empty cells, which is why "b," and "c," show up with trailing separators. The keyword syntax users type, and that the respelling round trip accepts, ends every row with two spaces, including the last one before the closing bracket. Because of that mismatch, what we write out is not the same form we read in. I want each row to be written as its cells joined by the locale's list separator and then two spaces. Short rows should get no padding at all, which turns the ragged case into "a,d  b  c  ".

I'll keep using the locale's list separator inside a row, so the de_DE form becomes "[a;c  b;(x+1)  ]". Cells that are compound, like "(x+1)", stay bracketed. The tests need to fix the plain matrix, the ragged matrix, both the C and de_DE separator cases, and the expected output of the respelling round trip in both locales.